Regroom needs two things it currently lacks. First, when moving strands fail to fit because they fold back on themselves, the message shown should be regroom's own advice to smooth them. Other fitting failures should keep the fitter's wording. Second, it needs a way to compute guide points moved by per-point displacements. Both should be testable from Python.

Right now the regroom namespace can compute new-strand guides, but it has no way to report a MovingStrandsError in its own terms. It also cannot apply displacements to guide points. I'll add a small wrapper that checks for Kind::FoldsBack and returns kMovingFoldsBackText. Every other kind falls through to follow::moving_error_text, so too-far and shape-missed keep the fitter's text, count and worst_mm. This is better than copying every message, because only one wording differs. The header now needs follow/fit.hpp and <string>.

For moving points, the inputs are float points and double displacements. I'll add in double, then narrow to float once, so the float32 result matches what numpy gives for float32(float64(p) + d). If the two spans differ in length, I'll take the shorter one rather than raise.

I'll add probes for both so tests can check three things. The fold-back kind gives the regroom text. Kinds 2 and 3 match the fitter's text. Mismatched lengths truncate, and the precision matches the numpy reference.